Command handlers can only hand back an exit status, so a failure has no structured way to reach the dispatcher and gets handled ad hoc in each command. Every command should be able to return either its exit status or an error, and the remove command must keep working unchanged while that happens.

Each entry in the kCommands table pairs a name, usage text and help with a handler. The handlers run_list_command, run_storage_usage_command and run_sizes_refresh_command are moving from returning core::ExitStatus to returning core::Result<core::ExitStatus>. Once the handler type in Command takes the Result form, run_remove_command no longer fits, because it still returns a plain status. Moving the remove flow over is a bigger job, since its failure paths (the 1, 2 and 3 exit statuses in its help text) probably need their own error mapping. So for now I put a small run_remove wrapper in the anonymous namespace that calls run_remove_command and lets its status convert into a Result. The table entry then points at the wrapper.

This relies on core::Result accepting an ExitStatus implicitly, which I still need to check. A test should confirm that remove, with and without --execute, still exits with the same statuses as before, and that the other commands build against the new signature.